The chip strip's file uses a very generic name for its internal spacing constant. When several source files are compiled together in one unit, this probably clashes with a same-named helper elsewhere and breaks the build. It should build cleanly in that mode, with the chip layout unchanged.

The anonymous namespace at the top of this file holds layout constants: kGap, kPadH, kHeight and kInsetH. CardTypeChips::chipRect starts x at kInsetH. It then adds each earlier chip's text advance, twice kPadH, and kGap. Anonymous namespaces only separate names between translation units. Once sources are merged, a second kGap in another file probably becomes a redefinition. The same thing is happening with the generic Card class, the `with` helper and the `account()` fixture elsewhere, so this looks like one cleanup across the tree.

I'll rename the constant to kChipGap and keep its value of 8, so the geometry does not move. A named namespace or dropping this file from combined builds would also work, but the rename is the smallest fix and matches the other files. kPadH, kHeight and kInsetH are generic too and still need a check against the rest of the tree. A test should confirm that chipRect returns the same rectangles as before.